Gravitational slides can now be switched on with method 8 (given the four slide-fraction grids, "slope_angle" and the elevation model), but nothing checks that the layered snow stacks kept for the soil side follow the snow that slides move between cells. If the stacks keep their pre-slide amounts, the soil side sees a different snow mass than the snow model reports. After a step with slides, each cell's stack total has to equal its solid storage again, with the moved snow taken from the donor cell's lowest layer and added to the receiving cell.

The layered-snow tests build a `LayeredCatchment`. Its constructor calls the `SnowCatchment` base and then registers the solid, liquid and thickness stacks. Any grid a test wants has to exist when the snow model is set up, and this fixture gives no way to add grids before that. Slides read "slidefraction1" to "slidefraction4", "slope_angle" and "[elevation_model]", so a slide test cannot be written on this fixture as it stands.

I'll give the constructor an optional callback that takes the catchment and runs before the stacks are registered. A test can then add the slide grids and set the terrain at that point. The default stays empty, so every existing caller behaves as before. Another route is to add and bind the grids after construction, but the fixture appears to set up the snow model itself (tests check `m.snow` straight away), so the slide inputs would come too late. A hook run inside the constructor, before setup, avoids that.

The test uses a two-row, one-column grid with method 8. All four fractions are 0.25. The top cell has a slope of 35 and elevation 900; the other cell keeps the default slope of 0. Temperature is -5, so melt should not blur the mass balance. The top cell holds 400 mm of solid snow, both in "snowstorage_solid" and in stack levels 0 and 3, and `upper` is set to 3. What `upper` stands for is not fully clear to me; it is probably the top filled layer index. I run one step and its end. Then the test checks two things for both rows. Level 0 of the stack must equal the cell's solid storage. Level 3 must be 396 in the top cell and 4 in the cell below, which is the amount the scenario should move.

I'll also check the snow-side code so that the mirroring runs after the slides in the end-of-step ordering. A cell that was empty before the step, like the lower row here, needs its stack updated too, not only cells that already had snow. `<functional>` is needed for `std::function`. The SCOPED_TRACE per row keeps a failure readable.